When the database can't be read, the store's lookup and listing calls give back the same thing they give for "nothing there". A failed read of a single link looks like "no such link", and a failed page of links, clicks, events, reports, install requests, funnels or app keys looks like an empty page. Callers therefore answer a 404 or show an empty dashboard during an outage instead of reporting an error. Every read should let the caller tell "not found or empty" apart from "could not read the database", in both the SQLite and PostgreSQL stores.

In the PostgreSQL store, every read method runs its query inside read(...) with a lambda that fills a local result and returns true or whether the rows were okay. read hands back a bool, but every one of these methods ignores it and returns whatever is in the local. findLink and findLandingLink return std::optional, so a read that never reached the database comes back as nullopt, which is exactly what "no row" looks like. The list methods return a std::vector that stays empty on failure. Those are links, stateReports, recentStateReports, installRequests, recentInstalls, clicks, recentClicks, events, recentEvents, appKeys and funnels. summary already returns std::optional<Summary>, so it already has a way to signal failure.

The fix is to keep what read returns and carry it out to the caller. I'm changing the Store interface to match, and the SQLite store has to follow. For the list methods, std::optional<std::vector<T>> is enough: nullopt means the read failed, and an empty vector means there are no rows. That matches the class comment's existing rule, "a read that returns nothing could not reach the database", which summary and the write methods already follow.

Single-row lookups can't use the same trick, because the optional there already means "not found". Nesting optionals would be confusing to read at call sites. A small Lookup<T> with a found optional and a failed flag says plainly what each case means. findLink and findLandingLink return {std::nullopt, true} when read reports failure and {found} otherwise, so a missing row comes back with failed false. I'll also extend the interface comment so it says that "not found" and "could not look" are never the same answer.

Some edge cases inside the lambdas need care. findLink and findLandingLink return true from the lambda even when there is no row, so "no row" is a success. I should check that read itself returns false when the connection or query fails, and doesn't trust only the lambda's return value. Otherwise a broken query would still look like "not found". funnels also returns true unconditionally after running several queries. It clears result at the top, which suggests read may retry the lambda, so I need to check that a failure partway through still makes read return false instead of handing back a partial list. The other list methods return rows.ok(), so a bad result set already reports failure correctly.

Beyond this file, the SQLite store needs the same signatures, and it has to check the final sqlite3_step code. Stopping at the first non-ROW result isn't enough: only SQLITE_DONE means success, and anything else should go to noteError and return failure. Every caller of these methods has to change too. The HTTP handlers and dashboard code should answer a server error when a lookup fails and keep their not-found and empty-page answers for the real cases. Those call sites probably all need a look, and the test fake of Store has to be updated as well.

Tests should cover three outcomes for each backend: a missing trace id gives failed false with nothing found, an existing one gives the row, and an unreadable database gives failed true or nullopt. Listing an app key with no rows should give an engaged empty vector, not nullopt. At the service level, a failed lookup should produce a server error rather than a 404.